The command-line tests can't check how the program behaves when standard output fails, for example when it points at /dev/full or at a closed pipe. The test runner always captures stdout into a temporary file. A child program run under a sanitizer also loses the sanitizer settings the test was given, such as its suppressions, so reports can differ between the test and the program it runs. The tests need to cover both cases faithfully.

Today RunProgram forks and dup2s a fresh temporary file onto fd 1 in the child. The child's environment is exactly the vector the caller passes. New tests want two things this can't give. First, they want standard output to land somewhere hostile, like /dev/full or the write end of a pipe whose reader goes away, to check that the program fails with a message or dies by SIGPIPE. Second, they run the program under sanitizers. Since the caller's env list replaces everything, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test process never reach the child, so suppressions that hold for the test would probably not hold for the program.

I'll add a trailing stdoutFd parameter that defaults to -1. When it is non-negative, the child dup2s it onto fd 1 instead of outFd. Ran::out then stays empty, because the temp file is still created but never written. Putting the parameter last keeps every existing call valid, though callers must pass the bound explicitly to reach it. The caller owns the descriptor. It should be opened with O_CLOEXEC so only fd 1 survives execve, and the caller closes it afterwards. For the sanitizer settings, I'll copy each variable that getenv finds into the child's environment after the caller's entries. That adds nothing when a variable is unset, and it needs <cstdlib>. Tests should pin down exit status 1 plus "No space left on device" on stderr for /dev/full, over measure, --list-sources and --help.